The replay tool's option parsing and its entry point do not match the project's formatting style. Signatures and conditions are wrapped well short of the allowed line width. The nested ternary that picks the output folder is hard to scan. The switch over the parse result spreads one-line cases across several lines, and one include is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so future diffs stay small and readable.

ParseReplayOptions currently wraps its signature onto two lines and breaks the filter-validation condition at an early column. The split leaves the o.filterPixsCount bounds checks on separate lines. The chained conditional that picks among o.tempsDir, o.pictureTempsDir, o.ppmDir and o.jpegDir puts two branches on one line, so the arms are hard to line up against their conditions. The main program has the same problems. Its switch on TParseResult uses two or three lines per trivial case. The error message about abandoned frames is wrapped without need, and the fstream include sits after iterator instead of in sorted order.

This is formatting work only. I want the output to be what the project's formatter would produce with a wider column limit, short case labels on one line, and aligned ternary arms. Hand-tuning each spot would drift back on the next formatter run. Every token must stay the same and in the same order. The nested ternary in particular must keep its exact nesting, so the fall-through still assigns o.jpegDir. The validation condition must keep every comparison: filterMethod from 0 to 2, filterPixsCount from 1 to 99, and gaussSigma above 0.

The usage text and error messages must stay byte-for-byte unchanged, including the split string literal in the filter error. Reordering includes is harmless because these are standard headers. The existing tests for option parsing should pass untouched. A quick check that each of --temps, --picture-temps, --ppm and --jpeg still sets its own folder would confirm the ternary kept its meaning. Exit codes 0 for help, 2 for errors and 1 for write failure should stay as they are.